The heap preparation for processes that build megabytes of values and then end should be best effort. When the kernel refuses huge pages, or no whole huge page fits, nothing useful can be done about it, and callers should not have to handle a failure. The command-line comment should also say that the export, not only the import, prepares the heap.

Today preferHugePages mallocs the requested bytes and works out the huge-page-aligned range inside the block. It then frees the block and, when the gap before the first boundary is larger than ChunkHeader, keeps that gap allocated in keptBeforeBoundary. Finally it returns whether madvise with MADV_HUGEPAGE succeeded. It also returns false when malloc fails or when end <= first. None of these outcomes calls for a different action: the heap keeps working either way, and only the page size differs. So the bool only invites callers to branch on something with no remedy. I prefer returning void and ignoring the madvise result, with a comment saying the heap simply stays as it was. Keeping the bool just to log would add noise for a routine condition on kernels without transparent huge pages.

Any caller that tests the result needs a look and must drop the check. The header probably no longer needs <cstddef>, and the comment on runCommandLine should say that both import and export set up the heap (HeapGrowth). A test should check that setup completes and the command still runs normally when malloc fails, when the size is smaller than one aligned huge page, and when madvise is refused.